The field class exposes members that nothing in the project relies on: a raw display-label getter beside displayName(), a per-field display-width override, a setAsDateTime setter, and a way to change a BCD field's precision after it is built. Each one widens the API and its behaviour is untested. Trim the field interface to what is actually used, so that what remains is easier to reason about.

TField stores displayLabel_ and exposes both displayLabel() and displayName(). Callers want the second, which already falls back to the column name, so the raw getter only invites inconsistent naming in failures. displayWidth() checks displayWidth_ > 0 before the per-type switch, but only setDisplayWidth ever sets it. setAsDateTime's comment says the time of day is dropped for a date field, yet its body just passes Value{moment} to setValue. Whether that comment holds depends on setValue, which still needs a look, so keeping a setter whose stated contract I can't vouch for is worse than removing it. TFMTBCDField::setPrecision lets precision_ change after construction, when the constructor is probably meant to be the only place it is fixed.

I'm removing these rather than fixing them up. Nothing needs them, and displayWidth() then depends on the field type alone. The setAsDateTime definition and the override check in displayWidth() go in the implementation file as well. Before deleting, I need to search for callers of each removed member, including forms and tests. The separate tidy-up of the driver type mapping is unrelated to this header. Tests should pin down that displayWidth() still returns the per-type default and that displayName() falls back to the column name when no label is set.